Start-up, shutdown and opening a configuration file drive the main window's Qt widgets directly. They find controls by name, toggle visibility, set palettes and close top-level windows, and every step is guarded by a check that a window exists. So this logic cannot run or be tested without Qt. The dispersion-curve loading is also written twice, with subtly different messages. The measurement and settings logic should reach the window only through a narrow view abstraction. The dispersion loading should live in one place, and each entry point should keep its current messages and behaviour.

Right now FormLoad takes the raw MainWindow pointer from p.win. It sets the title, shows Command1, Command2, Command4 and ThickBn, and enables the SAMPLE_SET action. It paints each LineColorDemo palette from p.m.LineColor, flips Label13, Label15, Label16 and Label32–34 in InitDefaults, and writes lblN1, lblN2 and their data labels through a local setLabel helper. It also hides Shape7 and writes stockct. Each of these steps sits behind "if (w)". FormUnload decides whether judging is active by reading StatusBar2's panel 1 text. It then walks QApplication::topLevelWidgets to close the other windows. The configuration code does the same kind of thing for the status bar, the chroma diagram and the thickness panel. The logic layer depends on Qt widget names, and that is the coupling I want to remove.

My plan is to give the window an interface and have MainWindow implement it. The logic then calls intent-level operations through p.view(): SetTitle, ShowMeasureControls, ResetAxisLabels, ShowLineColors, EnableLightButtons, EnableSamplingMenu, ShowThicknessControls, ShowStockCount, DrawChromaDiagram, SetChromaLabels, Diverge, CloseOtherWindows and so on. The widget-level detail moves into MainWindow. I could instead keep the named-widget helpers and just move them, but then the logic would still know control names, and it would still depend on Qt. The null-window checks disappear. I need to make sure p.view() always returns something usable when there is no real window, probably a do-nothing view for headless runs and tests.

For the coating-index captions, I'll have FormLoad fill the model's ThicknessPanel texts ("n1:", "n2:", "0", or empty when the film dispersion is not a board) and then ask the view to show the panel. A short comment should note that this plain-colon form differs from the panel's own reset. Hiding Shape7 becomes HideSlotMarker(0). I still need to confirm in MainWindow that slot 0 maps to Shape7. The judging test becomes JudgementEnabled(p), and I must check that it gives the same answer as the non-empty status-bar panel did.

The duplicated curve loading goes into one ApplyDispersionSettings routine that takes a flag naming its caller. The two callers really do differ, and I have to keep those differences exactly. At start-up the message has no prefix, uses MsgOk plus IconError, and carries the common error title. From Open Config the message is prefixed with the reference or index text, uses plain MsgOk, and carries the curve title. In both cases "board not loaded" applies only to the film curve, and everything else falls back to otherCurveError. There is one more difference. Start-up copies FilmIndex into BoardIndex whenever the film kind is a board, even if the film curve failed. Open Config copies it only on success. The shared routine keeps both behaviours.

The other side of this work means the configuration file drops its Qt and display includes, along with its showCurveStatus and copyCurve helpers. ShowConfigPath, the chroma drawing and the thickness-control visibility go through the view as well. MainWindow gains the overrides, and its header comment should describe the new boundary. Any other callers of the old free functions, such as DeleteChromaCanvas and Diverge, still need a look.

Tests can now use a recording fake view. When the controller's init fails, the test should check that the light buttons and the sampling menu are disabled. It should also check that the thickness controls are hidden and then shown only when ThickEnabled is set. The board-dependent panel texts need covering, along with the stock count being shown at zero. For the dispersion routine, the test should pin down the message text, flags and title for each status from each caller, and the BoardIndex copy after a failed film curve at start-up but not from Open Config.